The attempt records do not say what a logger is left running, whether it was left erased, or which image version was being written. A run killed mid-update leaves no trustworthy trace. History should show state, running firmware and image version, and report interrupted attempts.

The record store is gaining a version field on the image description, alongside state and firmware on each attempt. That lets history report an erased logger by state rather than by the image it failed to write. The benchmark helper benchRecord sets its image by aggregate initialisation. Today its image holds the name "Kelvry V2.92 PR56", a 64-character digest of 'a's and an empty third field. Once the image struct has a fourth member, leaving it out would quietly default the version to empty. Benchmarked records would then carry no image version and would not look like real attempts.

I give it "V2.92", which matches the image name and the version the successful attempts report afterwards. I am not changing how after and status alternate on attempt % 7. Whether the helper should also set state and firmware needs a look, since those probably default and could skew what the benchmark stores. A check here only needs the helper to compile and carry the version. The history and CLI tests cover how it is reported.